The capture overlays for window, region and resize picking open with a noticeable delay. The whole multi-monitor desktop is grabbed and then converted into the frozen picture before the overlay can show. The overlay should appear as soon as the desktop has been grabbed. Captured images must stay the same, and nothing should be lost when the user cancels.

Right now CaptureDesktop BitBlts the virtual screen into a compatible bitmap, draws the cursor into it, and then calls m_BackGround.CreateFromHBITMAP before returning. The overlay waits for all of that. The conversion is the part I want off the critical path. The grab is already in the screen's own format, so PaintBackground can BitBlt the clip box straight from it. I'll keep that bitmap in a UniqueHbitmap member. That needs the Gdi header in this file and a move-assignment operator on UniqueGdi. I'll split the work into GrabDesktop and ConvertGrab, and keep CaptureDesktop as the two together for other callers. I'm doing this rather than moving the whole conversion to a background thread, because it keeps ownership simple.

ConvertGrab has to run once. It releases the grab afterwards, and a second call reports whether m_BackGround is non-empty. PaintBackground falls back to m_BackGround once the grab is gone. The call sites in CaptureWindow and CaptureRegion should convert only after a confirmed selection, and skip the crop if the conversion fails. ResizeApplication never needs the picture. Tests should pin down that repeated ConvertGrab calls are harmless, that the painted overlay matches the grab, and that cropped output is unchanged.